The text helpers have tests for splitting into lines, but none pin down how a single-separator split behaves. Records like "1001;;12;12" rely on it. The wanted outcome is a stated rule for empty fields, trailing separators, the empty string, blanks and quotes, so callers can trust it.

The existing tests in this namespace cover split_lines, where a line break at the end opens no empty line. The field split, split(text, separator), takes a different rule. Every separator ends a field, so "a;" gives two fields and ";" gives two empty ones. That difference is easy to break if someone aligns the two helpers, so I want the field rule written down as cases. Semicolon records such as "2001;;14" probably pass through this split, and there an empty middle field must stay in place or the later fields shift.

I will use one table of text and expected fields. It covers consecutive separators, a trailing separator, a lone separator, the empty string giving one empty field, and text with no separator. Blanks around fields must stay, since the split does no trimming. Quotes get no special handling, so "\"x;y\";z" splits at both semicolons. A final check with '|' as separator confirms the separator is a parameter and that ';' is then ordinary text.